Date formatting is slower than it should be when many values are formatted in a loop, as in exports, logging or grids. Each formatted value pays for shared ownership of the scanned pattern, and a cache miss allocates. Small fields such as months, days, hours, minutes and seconds go through the general number path. Plain number patterns also build their text one character at a time. I want date and number formatting to do less work per value, with output that stays byte-for-byte the same, including nested locale patterns ("c", "t", "ddddd").

Right now `ParseDatePattern` keeps a thread_local ring of eight `std::shared_ptr<const ParsedDatePattern>`. Every `DateFormatter::Append` takes a copy of the pointer, which costs an atomic increment and decrement each time. A miss also does a `make_shared` allocation. The comment gives the reason for shared ownership: while one pattern is being written, the patterns it refers to ("c", "t", "ddddd") are scanned into the same cache. A nested miss could overwrite the slot of the pattern still being walked, and the pointer keeps that pattern alive.

The obvious shortcut is to return a plain reference into the single ring. That breaks in exactly the case the comment describes, because a nested scan can evict the outer pattern. The nesting is bounded, though. Every recursive `Append` is guarded by `depth < 2`, so depth only takes the values 0, 1 and 2. I'll name that bound `kMaxPatternDepth` and give each depth its own ring of slots. While a pattern at depth d is being written, lookups happen only at depth d+1 and deeper, so the outer slot cannot be touched. Sibling nested calls at the same depth, such as the date part and then the time part of "c", each finish before the next one starts, so evicting between them does no harm. Slots are reused in place: `Text.assign` and `Ops.clear()` keep their capacity, so a steady workload stops allocating altogether.

One edge case matters. Default-constructed slots have an empty `Text`, and an empty pattern would match them without ever being scanned. A `Used` count limits the search to filled slots. Indexing by depth is only safe if the top-level caller passes 0. I still need to check each entry point into `Append` to confirm that. With `std::shared_ptr` gone, `<memory>` can probably be dropped. I have to confirm nothing else in the file needs it.

Two small fast paths go alongside this. In `AppendNumber`, a value from 0 to 99 with `minDigits` of 2 or less covers almost all date fields. It gets its tens digit written when v ≥ 10 or `minDigits == 2`, and then the units digit. Negative values, values of 100 or more and wider minimums still take the buffer path. I need to check that the buffer path gives the same result for `minDigits` 0 and 1, so that zero still comes out as "0". Text ops of length one append a single char instead of calling `append` with a substring.

The plain-placeholder branch of `ApplySection` in the number formatter gets the same treatment. It computes the integer digit count, the group separators and the fraction length up front, then resizes once and writes through a pointer. The group separator is a string, so its length goes into the size calculation. The decimal separator is a single char. With `s.Point` false or a fraction count of zero, no separator is written, which matches the current behaviour.

Tests should pin down that output is unchanged. They should cover "c" with and without a time part, "ddddd", "dddddd", "t" and "tt" nested inside a larger pattern, and more than eight distinct patterns cycling, so that eviction happens at depth 0 and inside nested depths. They should also cover an empty pattern and a pattern that repeats its own locale reference. For numbers, they should check 0, 5, 9, 10, 99 and 100 with `minDigits` of 1 and 2, and the "zzz" milliseconds path. Grouped plain number patterns should be tested with a multi-character thousands separator and with no fraction digits.